The ANOVA code has a class called CompareValues, and the nonparametric tests have a separate unit that goes by the same name. That makes it unclear which one a reader or an include refers to. Give them distinct, descriptive names without changing any behaviour.

CompareValues keeps the distinct values of one compare field. Add stores a value and numbers it from 1 under a key built by Key, which lowercases strings when Reset was given caseBlind. Find returns that number, or 0 when the value is unknown. FindRecord looks up the record being walked, trying the value it met last first. CAnova holds one per compare field in groups_, filled in AnovaGroups and read in WriteTTest. The name says the class holds values, but its real job is the value-to-number lookup. The nonparametric code also has a CompareValues.h for the distinct values it uses as samples. The two names invite mix-ups in includes and in reading, and would probably clash if both were ever visible in one file.

I could hide the clash inside a namespace, but that keeps two things with one name. Renaming both is clearer. This class becomes CompareValueIndex, which names its role. The nonparametric header becomes QueryGroups.h, so its own source file and the files that include it need their include lines updated. On the ANOVA side, every member definition has to change, along with the groups_ member type, the groups_.assign call and the references in AnovaGroups and WriteTTest. I also need a project-wide search for any other mention of the old names. Behaviour must stay the same, including case-blind keys, Null keys and 0 for a missing value. A test should confirm the build succeeds and that ANOVA and t-test output does not change.